When script command 29 opens the time selection screen and its sheet or sprites cannot be loaded, the screen still runs and can draw nothing, leaving the player stuck. It should instead report a script error and return the back answer, so the script carries on.

Right now case 29 in CFuncExec::Call pops the mode, builds a CTimeSelect on the stack, and goes straight to RunWithMode(mode), pushing whatever comes back. Nothing checks that the screen's sheet or sprites actually loaded. If they are missing, the screen enters its loop with nothing to show, and the player has no clear way out. I want to call screen.Setup() first and check what it returns. On failure I'll call ReportScriptError, which means including the ScriptError header, and push 0, since 0 is the back answer and the script already has to handle it.

I'm checking Setup() here, not relying on RunWithMode to notice the problem itself, because the failure is then reported right where the script asked for the screen. I still need to look at whether RunWithMode calls Setup again after a successful Setup() here, and whether that double load causes harm. The mode is popped before the check, so the stack stays balanced on both paths. A test should pin down that a missing asset makes command 29 report an error and push 0 without running the screen.